Nothing counts how calls go today: dial-out attempts on line 2, their outcomes, fault reports, and the calls the decoder handles. Operators need these counts to see how reliably alarms reach someone. One shared tally should be filled by both the dial-out side and the decoder.

The Program constructor builds m_dialOut and m_decoder from brace-initialised service bundles of references: the capi, starter, memories, record list, protocol, clock, settings, watchdog and, for the decoder, prompts. No statistics object exists anywhere in that graph. So I'm adding a CallStatistics member to Program and passing it by reference into both bundles. The line-two dialer's Services gains a statistics reference for attempts, outcomes and fault reports. Letting each component own its own counter would split the numbers, so one shared instance is better.

Members initialise in declaration order, so m_statistics must be declared before m_dialOut. Otherwise the bundles would bind a reference to an object not yet constructed. The decoder's service struct and the test Core fixture also need the new field, in the same order. A test should check that a line-2 attempt and a decoded call both land in the same instance.